The private folder for the run's copies trusts the system's temporary folder blindly. When TMP fails the path check, or TMP is unset, the code falls back to the system temp folder without checking it at all. A TMP that names a folder that does not exist also passes. The check on TMP is also dropped before the folder is made inside it, so the way there could change in between. I want whichever temporary folder is used to exist and pass the same trust rule, and to stay held until the private folder is made. If no temporary folder qualifies, the run should fail with a clear reason. The "path too long" advice should also stop pointing people at C:\Temp.

Today `MakePrivateFolder` reads `UserTempFolder()`. If that is non-empty and `WalkTrustedPath` refuses it, it writes a note and switches to `SystemTempFolder()`. It then calls `CloseTrustedWalk` straight away and goes on to make the folder in the long or short form of whatever `temp` now holds. That leaves three gaps. The system folder is never walked, whether it was reached by fallback or because TMP was empty. A TMP walk that succeeds but reports a non-empty `walk.missing` is accepted, even though the folder is not there. And the walk that held the path is closed before anything is created under it, so the check and the use are separate moments.

These gaps matter more now. The trust walk is gaining owner and DACL checks on every folder on the way, including the root. That makes "passes the walk" a real statement about who may change the path, and leaving the fallback unchecked would undercut it.

I'll add a small helper, `WalkToExistingFolder`, that runs `WalkTrustedPath` and then refuses a walk with anything missing. It closes the walk itself in that case and reports "it does not exist". `MakePrivateFolder` tries TMP with it. If TMP is empty or refused, it takes the system folder. It adds the note only when there was a TMP to refuse, fails with "the system names no temporary folder" if the system names none, and walks the system folder with the same helper. If that fails too, the reason becomes "no temporary folder to use: " plus the problem. The long/short-form loop moves into `MakeInTemp`, and the walk is closed only after it returns. That way the held handles keep the folder from being renamed away while the private folder is made. I prefer this to re-walking the chosen folder inside the loop. The walk already holds the path, and holding it across creation is exactly what is missing.

The short form is worth a thought. `MakeInTemp` may create through `ShortForm(temp)` rather than the walked long name. Because the walk holds the folders open without sharing rename, the short name should still reach the same held folder, but I want to confirm the holding really does cover that. I also need to check that `WalkTrustedPath` leaves `walk` in a closed, reusable state when it fails. The same `TrustedWalk` is reused for the second attempt, and the final `CloseTrustedWalk` must not double-close anything.

The too-long message currently suggests C:\Temp. Under the new ownership rule a folder at the drive root may well fail the check, depending on who created it and its inherited DACL. So the advice should describe the requirement instead: a short folder that only you and the system may change. The file's header comment should also say that TMP is used only if it passes the rule of trusted_path.h, and that the system folder must pass it too. `ReadTokenUser` leaving the anonymous namespace is probably for the folder-trust code to compare owners against the run's user; that is elsewhere.

Tests should pin down these cases. TMP pointing at a missing folder falls back with a note that contains "it does not exist". TMP pointing at a folder others may change falls back with a note naming it. An empty TMP uses the system folder with no note. A system folder that fails the walk produces "no temporary folder to use:" and no folder. And a folder that passes gives a private folder whose path fits under `limit`.